Converting a dBase file to an engine table fails badly on malformed or unusual input. A field of a type the conversion doesn't know ends in an assertion exception ("Unknown field type in table: …") instead of an ordinary error. A field declared with length 0 is accepted and turned into a column with no room in the record. Both cases should fail cleanly, report the source file through the usual last-error mechanism, and return failure without creating anything. Records should also be copied to the exact column positions the engine uses, so the stored values line up with their columns.

Today `Dbf2Dat` calls `FieldsToColumns`, which builds one `TColumnDefinition` per dBase field. On an unknown type it hands back the letter through an out-parameter, and `Dbf2Dat` throws `EAssertionFailed` with that letter. A bad input file is not a broken program invariant, so an assertion is the wrong way to report it. The caller gets an exception instead of the error code and `SetLastError` entry that the other failure paths of this function produce, such as the `kErrWrite` path after table creation. A field of length 0 passes straight through, even though such a column has no room in the record. I'll reject it in the same place, before the type switch, and update the comment to match.

Since the only caller no longer needs the type letter, I'm dropping that out-parameter. `FieldsToColumns` simply returns false, and `Dbf2Dat` sets `kErrOpenTable` for the source path and returns 1. The check runs before any table is created, so a failure leaves nothing behind at the destination. I considered keeping the letter for a richer message, but the error machinery here takes a code and a file name, and matching it keeps callers uniform.

In `RecordFromDbf` the output position is built up by hand as a running sum of `col.Size + 1` over the columns. That duplicates the engine's layout rule, and it is probably not exact for every column type. I'll ask `ColumnOffset(cols, i + 1)` instead, so the conversion writes exactly where the engine reads, using the same 1-based column numbering. The table-creation entry point is now called `CreateNewTable` rather than `NeueDatei`, so the call in `Dbf2Dat` has to follow. Other callers of the old name still need a look.

Tests should pin down several things, using the shared dBase file builder the test suite now offers:
- a file with an unknown field type makes `Dbf2Dat` return a failure with `kErrOpenTable` recorded against the source, not throw;
- a field with length 0 fails the same way;
- in both cases no destination table appears;
- a file mixing several field types round-trips with every value in its right column, which checks the offsets against `ColumnOffset`.